The modem engine and the window each keep their own kind for call logs, SMS items and box results, so the session needs a translating bridge between the two. Both sides should share one records interface with one set of call-list and SMS types. The goal is that call logging and SMS storage no longer go through a mapping layer that can drift out of step.

Today the session builds a TRecordsBridge. It maps TCallLog Received, Dialled and Missed onto TCallRecord values, and it unpacks TSmsItem's Number, Name and Text into loose strings for IManagerRecords. That is two vocabularies for one idea, plus a switch that must be kept in sync by hand. I will move the records interface into its own records location. The engine, the session and the test doubles then all speak TModemRecords directly. Call lists become TCallList (Incoming, Outgoing, Missed), and the sent result becomes TSmsBox::SentBox. The session can then hand its records straight to the engine, with no bridge in between. SplitSmsItem leaves the main timer's header and source, probably to sit with the records types, and the item fields become lowercase.

This test header's fake records must follow. It needs the new include path, and LoggedCall must hold a TCallList named list so that recorded calls compare cleanly with operator==. Tests should check that a missed ring logs Missed and that an answered call logs Incoming. They should also check that a dialled call logs Outgoing only when logged, so the no-carrier failure path records nothing outgoing.